A study can change values in the specification, engine and transmission files. It cannot vary the engine's curves: there is no way to scale the engine's measured data, or to set the fuel map's idle fuel rate, per variant. Users want these as study keys, so that sensitivity and sampling runs can cover the engine curves without hand-editing the fuel map and torque curve files.

Today the keys header groups every key under one of three files in `KeyFile`: Specification, Engine and Transmission. It also gives a value count for each file. The new values are not held in any file the variant owns. They are four numbers: scale factors on the engine's measured data, plus the idle fuel rate. Each one changes the fuel map and torque curve files that the engine file names. So I am adding a fourth `KeyFile`, Curves, with `kCurveValues` set to 4. I would rather not fold them into Engine, because the engine reader's slots come from that file's own layout. When a Curves key changes, those curve files are rendered again in memory from the base. The files on disk are not edited.

Every switch over `KeyFile` now needs a Curves case: `valueCount`, the key printer's file-name table, and the Python `valueOf`, which takes Curves values from the base. Sensitivity and sampling have to tell numeric keys from text keys, so I am exposing `isNumeric`. Tests should check that a Curves key re-renders the curve files. They should also check that the base value is 1 for the scale factors, and the map's own idle fuel rate for the last value.